When I type into an in-place edit box on a page and press Enter, the text is not stored right away. It only ends up in the document at the next layout or paint. Until then the box stays open, the old value is still readable, and the undo history has no step yet. Enter should commit the text immediately and close the box, and the result should not depend on a layout or paint happening afterwards.

Right now the key handler in Testo::iniziaModifica does not end the edit on Enter. It sets invioPremuto in the StatoModifica and marks the text to be measured again. Testo::misura then checks that flag and calls fineModifica as a side effect of measuring. So the commit happens only when a layout runs. The flag also has to be cleared in three places: when an edit starts (both in Testo and in testoListBox) and when validation refuses the text. Hiding the commit inside misura is the real problem. I'll call fineModifica directly from the suTasto callback when invio is true and drop invioPremuto from StatoModifica completely. misura then goes back to only measuring, so stato can be const there, and its header comment stops saying that Enter ends the edit.

After fineModifica the object can be gone, and the box may or may not still be open. If validaTesto refuses the text, the box stays open with what was typed. So I check questo again and inModificaInPosto() before I mark daRidisegnare | daMisurare. A box that stays open must keep growing with its text. A box that has closed still needs a new measure, and I'm assuming fineModifica marks that itself; the tests will confirm it. The tests should check that after Enter the editor is null and s() already holds the new text. They should check that the history counts one step before any paint, that daMisurare is pending, and that the width matches the new text after layout.